Stopping a recursive `rekey` with Ctrl-C, especially with `--jobs 2` over many large files, should never leave damage behind. Each file must end up whole under either its old password or its new one. No half-written temporary files should remain beside the files or in the working directory. Any file the command has already reported as rekeyed must really open with the new password. The process should exit with the usual interrupted status, 128 plus SIGINT. Today only an uninterrupted many-file run is checked, so none of these guarantees is pinned down.

The existing `RekeyManyFiles` test runs a recursive rekey to completion. It checks that protected files open with their new passwords and that an unprotected file is left alone. Nothing covers a run cut short part way. That is the case where a worker can be mid-rewrite and a temporary file can be left behind. It is also where a "rekeyed" line might be printed for a file whose rename never landed. I still need to look at how the rekey path and its job workers react to SIGINT. If they do not already stop cleanly, the CLI has to stop handing out new files, let in-flight work finish or discard its scratch file, and then exit with 128 + SIGINT.

For the test, I need an interruption that reliably lands mid-run without a fixed sleep. I use 24 files of 2 MiB each, start the CLI with `--jobs 2`, and poll `.stdout` until at least two newline-terminated lines appear. Then I send SIGINT. If the process exits before that point, `partWay` stays false and the test fails with a clear message, so a run that is too fast cannot pass silently. I wait with `waitpid` and `WNOHANG` so the loop cannot hang on a child that is already gone.

Afterwards I go through every file. First I try the new password. If that fails, I assert the file was not reported under `messages::RekeyedBefore` + name + `messages::RekeyedAfter`, then fall back to the old password. Either way the record check must pass and the content must equal the byte pattern for that index. That catches both truncation and content swapped between files.

`renewed` must be at least 2, which matches the two output lines I waited for. `dir.Leftovers()` must be empty, and no entry in `d` may contain `.jiajiemi-`. That name fragment is what I check for stray scratch files next to the originals. The test needs `<algorithm>` for counting newlines and `<filesystem>` for creating and walking the directory.